When the task list is saved into the all-users data folder the program switched away from, a list file that vanished meanwhile gets rewritten. An empty list is saved by removing the file, so this undoes another member's change. Unreadable files are overwritten too. Both should be refused.

Today Note keeps m_leftThere as the file's bytes, or nullopt, and Save hands it to SaveOverWhatWasRead. Nullopt covers two cases: no file, or a file that could not be read. The shared helper writes whenever the path is gone. Its nullopt-to-nullopt comparison also lets a still-unreadable file be written over. Since a gone file can mean another member emptied the list, "gone loses nothing" is wrong.

The shared helper now takes a three-state DataFileAsRead (Unreadable, Absent, Bytes) whose Matches never accepts Unreadable. So here Note calls DataFileNow, and an empty folder gets a default DataFileAsRead{} instead of nullopt. Save probably returns early for that case anyway, which is worth checking. The comment must say a list the switch left absent is written only while still absent. Tests should pin down three cases: absent then still absent saves; absent then created refuses; unreadable always refuses.